When a streamed query result is broken in a way the service is responsible for, the client reports it wrongly. Three cases are affected: a body that ends cleanly but with half a reply, a column type it cannot read, and a value that does not fit its column's type. These come back as network errors or as the bare decoding error, so they look transient or look like the caller's fault, and a retry simply sends the query again. They should be reported as malformed service replies. The message should say what was wrong, including which column held a bad value.

Today the sequence splitter's `Finish()` returns a network error ("ended in the middle of a reply") when the body ends before an object is complete. Its comment assumes the connection was cut. But a cut connection surfaces as a read error from the transport. When the body ends the way a whole one does, the text really is incomplete, and sending the query again would most likely produce the same thing. The resume logic treats every network-kind error as transient, so this misclassification causes pointless resends. I'm narrowing that retry check to UNAVAILABLE elsewhere, and `ReadError` will map cut reads to UNAVAILABLE. With that in place, this file has to stop producing network errors for service faults. `Finish()` will return `MalformedReply` with a note that the text ended before it was whole.

Two other spots pass through errors that blame the wrong party. In `ReadMetadata`, `ColumnDecoder::FromWire` failures propagate as whatever `FromWire` says. In `TakeRow`, a value that fails to decode returns its raw error, which reads as if the caller did something wrong. The column type comes from the service, so a value that doesn't fit it is the service's fault. I'll wrap both with the new two-argument `MalformedReply(what, why)`. It lowercases the detail's first letter when the second letter is lowercase, and strips trailing dots so the sentence reads naturally. For values I'll add a small `ColumnLabel` helper that gives "value in column N (name)", counting from 1 and dropping the parentheses when the field has no name.

The ResourceExhausted check in `TakeRow` stays first, so an oversized row is still `TooLarge` and does not become malformed. Tests should pin the exact messages: a truncated body, an unreadable column type, and bad values in both named and unnamed columns. Each should come out as kService with code INTERNAL, and none should be retried.